The one-call SHA-256 digest for short messages currently takes its length at run time. As a result it pads with a variable-length memset and a runtime branch, even though every caller hashes a fixed, known size. For the identifier derivation, which is hot, the padding should reduce to a few fixed stores, and a length above the short-message limit should be rejected at build time.

Right now digest_short_with copies the message into a 128-byte stack buffer and writes the 0x80 marker. It memsets the gap up to the length field and picks one or two blocks from a runtime comparison against 56. Nothing guards against a length over short_message_limit (119). The uuid callers always pass literals: 30, 13 and 59. So I'll make the length a template parameter and move the definition into the header, since templates have to live there. The header then needs <cstring>. A zero-initialised buffer of exactly the padded size replaces the memset, and a static_assert enforces the limit. I'll keep a compress_fn parameter so tests can still drive every backend. Then I delete the out-of-line definitions here.

The uuid call sites become digest_short<N>. The test loops over every length from 0 through 119, so it needs a table of instantiations built with an index_sequence. The lengths 55 and 56 are the interesting ones, because that is where the message spills from one block into two. Each result should still match the streaming digest.